When the application quits while a long note is still being built on a worker thread, or while a long paste is still being prepared there, the document made on the worker is never handed back. Nothing frees it, and LeakSanitizer reports a leak. Such a document should be freed even if its hand-back never runs. The build-on-worker code should also not crash if it checks the window thread after the application instance is gone.

LongNote::buildLater and LongNote::pasteInto make a QTextDocument on a pool worker. They hand it back to the receiver through a queued call, and the callback then owns it and deletes it. If the application ends first, those queued MetaCall events are never delivered, and the document leaks. A second problem is in onWindowThread, which calls QCoreApplication::instance()->thread() without checking the pointer. The application waits for its pool's tasks only once the instance is gone, so a worker that checks this late could dereference null. I make onWindowThread return false when there is no instance. The hand-back also has to own the document until the callback takes it, and free it if the call is dropped. That change belongs in the other file and still needs to be written there.

The test starts a buildLater and a pasteInto and then waits for the global pool. It removes the posted MetaCall events on qApp to stand in for an application that quits, then settles. The test checks that neither callback ran. It also checks that the pasted-into document is destroyed exactly once, meaning freed with no double delete. The built document has no destroyed hook here, so that one is covered by LeakSanitizer.